Reminder fields such as the mode, the task and the loop unit travel around as plain integers, so nothing stops a caller from passing a loop unit where a mode is expected. A call site also gives no hint of what a number like 3 means. The reminder record code also keeps its own copy of the lenient "leading sign and digits, else 0" number reading that old saved data needs. I want these codes to be distinct named types, with one shared number reader. Parsing of existing data and the displayed Chinese labels must stay the same.

Right now `ModeText`, `TaskText` and `UnitText` each take an `int`, check it against a fixed range (0..5 for mode and task, 0..7 for unit), and return a label from a static table. Callers elsewhere compare fields against integer constants, and nothing ties a code to its field. `WeekdayFilterMask` and `ParseLunarParts` read each '-' separated piece with a file-local `PieceNumber`. It trims the piece, accepts one leading '+' or '-', reads only ASCII digits and stops at the first other character. If the running value goes above 0x7fffffff it returns 0. Other places probably need the same lenient reading, so a private copy here will drift.

I'll switch the three label functions to take the matching enum types, `ReminderMode`, `ReminderTask` and `LoopUnit`. Inside each one I cast to `int` and keep the same range check and the same tables. The check still matters because a value loaded from old data can land outside the named enumerators. For the number reading I'll call the shared `LeadingNumber` from the common numbers header and delete the local helper, rather than keeping `PieceNumber` as a wrapper. Before relying on it I still need to confirm that `LeadingNumber` matches the old rules exactly: trimming, a single sign, ASCII digits only, and 0 on overflow past 0x7fffffff. Otherwise a weekday filter or lunar date in a saved file would parse differently.

Every caller that passes an integer code, or compares a record's mode or unit against the old integer constants, has to move to the enum values. That includes the test data generator. Date formatting is getting the same treatment, with a named format kind instead of a bare integer. With that, the full date-and-time layout becomes an explicit case rather than the fallthrough default.

Tests should pin the parsing edge cases through the public functions. A weekday filter of "1-7" should set bits 1 and 7, and pieces outside 1..7, including "0", "8", "-3" and text like "x", should add nothing. Empty, trimmed and signed pieces should still behave as before, as should trailing junk like "5a" and an overflowing run of digits. `ParseLunarParts` should stay invalid unless there are exactly four pieces. Each label function should give the same text for every in-range value and an empty string for an out-of-range value cast into the enum.